Adding a batch of records allocates vector slots one at a time. Each allocation takes the free-list lock and then the vector lock, and it rewrites the vector file's header for every appended slot. Large batches pay that cost per record. I want a batch to get all its slots at once. The result must be exactly what the per-record loop produces today: the same slot numbers in the same order, the same growth steps and an identical file. A failed growth must leave things as the loop would have left them.

Today add_batch_impl calls allocate_slot n times. Each call locks the free list and pops one reused slot if there is one. Otherwise it locks the vectors and calls append_slot. append_slot grows the mapping when the slot does not fit: it syncs, sets a length of at least half again or the needed size, remaps, then bumps slot_count_ and calls write_header_count. So every appended slot costs a header write and a checksum, plus two lock round-trips.

My plan has three parts. First, I move the growth block out of append_slot into grow_to_hold so both paths share it. Second, I add an append_slots that fills whatever room the current mapping has in one step, writes the header once, and grows only when it is full. Because it grows to hold exactly slot_count_+1, as append_slot would, the sequence of growth steps and the final length match. Third, I add an allocate_slots that pops free slots under one free-list hold, in pop order (last freed first), and only takes the vector lock if more slots are needed. If a growth fails midway, the slots already counted stay counted and written to the header, just as the earlier single calls would have left them. The error is returned and the partial vector is dropped.

The header files need friend and function declarations and a vector include. add_batch_impl switches to a single call before its loop. The test builds two stores: one allocates 3 slots, frees 0 and 2, then allocates 2600 single slots; the other does the same setup and uses bulk allocation. The slot lists, mapped_len and file bytes must all be equal. Then I fail set_length with ENOSPC when asking for room+5. The result should be ENOSPC, with slot_count and the header count both at 2601+room.